Assigning a null literal string (built from a null pointer, so it has no text) to a variable currently hands a null pointer to memmove, even when zero bytes are copied. That is undefined behaviour, and the UndefinedBehaviorSanitizer build stops on it. Assigning an empty null literal should quietly empty a normal variable, pad a fixed-length target with spaces, and empty a segment string, with no sanitizer complaint.

In string_assign, the fixed-length branch does memmove(dest->text, src->text, n) followed by a memset of the remaining length. The shrink-or-equal branch does memmove(dest->text, src->text, src->length). A literal from string_from_terminated_literal(nullptr) has length 0 and a null text. memmove with a null pointer is undefined even for zero bytes, so all of these paths are hit. I could special-case a null src near the top of string_assign. That would repeat the length, padding and segment-entry handling for each target kind, though. A small helper that skips the copy when the length is zero keeps every branch's existing logic. I'll also guard the memset so it runs only when dest->length > n. The longer-assignment path, assign_longer, probably copies too and is worth a look, but a zero-length source never reaches it, because that branch is taken only when src->length exceeds dest->length.

The test should pin down three things. A permanent variable becomes empty. A three-byte fixed buffer becomes three spaces. A segment string ends with length 0 and zero in the first two bytes of its segment entry. After all three assignments, no temporaries should be left over and the store should stay consistent.